Parsing a large JSON document into a plain `Json` uses too much time and memory. Every array and object in the parsed value is grown one element at a time. Growing an array moves it several times as it gets bigger. Growing an object is worse: its storage holds pairs with a const key, so each growth copies every member whole, nested values included. The finished value also keeps the spare capacity that growth leaves behind. The goal is for each parsed array and object to be built with room for exactly the entries it holds. Parsed values, member order and repeated-key handling must stay the same.

Today `parse_into<Build>` is a template over two builders, and both are stateless structs. For a plain `Json`, `BuildJson::Elements` sets the output to an empty array up front and `add()` does `emplace_back` on it for every element. `BuildJson::Members` casts the object to its underlying `Container`, emplaces new keys at the back and then parses straight into `back().second`. A repeated key is looked up through a `KeyIndex`, and its value is parsed into a separate `Json` that replaces the first occurrence's value. Nothing knows a container's size until it closes, so the vector grows geometrically. For objects, each of those reallocations copies nested subtrees, because a pair with a const key has a move that may throw. So `reserve` cannot be used beforehand, and growing is quadratic-ish in the value's size. The leftover capacity is memory that a large parsed value then keeps.

My fix is to hold entries somewhere cheap while a container is open, then build the container once, at its final size, when it closes. A separate vector per container would still grow. Instead I make the builder an object created once per parse, holding two stacks: a `std::vector<Json>` for elements and a `std::vector<std::pair<std::string, Json>>` for members. The pair has a non-const key, so it moves cheaply. Each `Elements` or `Members` records the stack size as its base when it opens. Its entries are whatever sits above that base. Nested containers push above it and pop back down before the outer one continues. A `finish()` step reserves exactly `size - base` in a fresh array or object, moves the entries in, truncates the stack to the base, and only then assigns to `out`.

Every value now needs to be parsed on its own before it is pushed, so I add a `parse_alone` helper. It builds the value into a local `Json` and dismantles it on an exception, the same way `parse_value` does, because destroying a half-built value can itself allocate inside a noexcept destructor. For members, the `KeyIndex` accessor now reads `(*stack)[base + i].first`, and a repeated key assigns to `stack_[base_ + found].second`. That keeps first place with the last value. Because the key index holds a pointer to the stack and not to an element, reallocating the stack is harmless.

Error and exception paths: a container that never reaches `finish()` leaves entries on the stack. Each destructor resizes the stack back to its base. An early return or an unwinding exception therefore cleans up its own level, inner levels first. After `finish()` the resize does nothing. I delete copying on these RAII types so the base stays correct.

`BuildContent` keeps its direct-append behaviour. It only gains the new constructor signature taking the builder, a `value(parse)` on `Elements` that parses into `emplace_back()`, and a no-op `finish()`. That way `parse_into` can drive both builders the same way. `parse_into` now takes `Build& build` and is deduced, and the header declaration changes to match. `parse_value` and `parse_content` each construct a builder.

Tests should check round trips of deeply nested arrays and objects, including empty ones at several depths. They should cover repeated keys whose values are containers, making sure members read after the repeat are unaffected, including a repeat inside a nested object. They should also check that capacities equal the element counts at the outer level, for an object's container, and for a nested array.